Saving a document blocks the whole editor until the file is written, so on a slow or large file the window freezes after Ctrl+S. Saving should run without freezing the window. Yet closing a tab, asking whether to save, or renaming, moving or deleting files must still wait for a pending save to finish. Otherwise the user is asked about stale state, or a late save writes a file back where it no longer belongs.

Right now saveFileIndex does its checks and the question, then calls doc->save(m_codec) synchronously, emits saveFileResult with the error, and handles the failure inline. Everything waits on that write. I want the save to start and return at once. So I split the checks into beginSave, which ends with doc->startSave(m_codec), and let a saveEnded signal from the document drive a new documentSaveEnded. That handler does what followed the save before: the records, the backup copy, the tab's name, and the failure reason. Some callers still need the file on disk afterwards. For them, saveFileIndex stays blocking in its contract and waits. Other callers can use startSaveIndex.

Waiting can't be a busy loop. waitForSave runs a local QEventLoop with ExcludeUserInputEvents, quitting on saveEnded or on the document's destruction, so painting continues but keys and clicks queue. Because a wait re-enters the event loop, tabs may change underneath, so waitForSaves has to look each tab up again. maybeSave and closeCurrentPage must wait first so the question reflects what the save left unsaved. Rename, move and delete paths probably need waitForSaves and still need a look. A test should pin down that a close during a save asks only about post-save edits, and that a file renamed right after Ctrl+S is not recreated at its old path.